Credit memos (Rechnungskorrekturen) are now loaded and produced alongside invoices, but the document texts still read as if every document were an invoice. The payment sentence asks a credit memo's customer for money, naming terms, due date, cash discount or direct-debit collection. The embedded-XML note always says "Diese Rechnung", and the grand total is always labelled "Rechnungsbetrag". A credit memo should instead say that the amount, in its currency, is refunded or set off against open items. Its note and total label should name the correction, so the customer is never asked to pay a credit.

Today PaymentSentence builds its text from PayTermsText, the direct-debit flag and mandate, the due date and the cash discount, and it never looks at inv.Kind. A credit memo that carries terms, a due date, a discount, or a direct-debit mandate with a creditor ID therefore comes out as a request for payment or a collection notice. The note is a fixed constant, kZugferdNote, that begins with "Diese Rechnung". The total label is probably fixed as well. Nothing in these texts knows that a document can be a credit memo, and that is the cause.

The simplest fix is an early return at the top of PaymentSentence when Kind is bkCreditMemo. It gives one sentence, "Den Betrag von … erstatten wir Ihnen oder verrechnen ihn mit offenen Posten." The amount is DuePayable formatted with FormatGermanMoney, and the currency comes from InvCurrency(). Threading credit-memo checks through each branch would be harder to follow. It would also risk leaking a discount or mandate sentence into the text. The note constant becomes ZugferdNote(kind), which builds "Diese " plus DocumentKindName(kind). GrandTotalLabel(kind) returns "Korrekturbetrag" for credit memos and "Rechnungsbetrag" otherwise. Every caller of the old constant, and wherever the total label is written, still needs a look so they pass the document kind.

The tests should pin down that a credit memo ignores all the invoice fields. One case sets terms text, a due date, a discount percentage and a discount date on 1234.5 and expects only the refund sentence, with German formatting "1.234,50 EUR". A second case is a direct-debit customer with a mandate and a creditor ID, with a lowercase "chf" currency code. It checks that the direct-debit path is skipped and that the currency shows as "CHF" in the output. For the note, the invoice version keeps its full text exactly. The credit-memo version only needs to start with "Diese Rechnungskorrektur enthält…", so the test does not depend on the exact kind name beyond that prefix. Both total labels get an exact check.